Closing the main window while an import is reading a file or the colour designer is mapping is quietly ignored, so the user's close is lost and has to be repeated. Files dropped on the window during that time are not held back either. Only imports count as "busy", and the main window has to hand that state to the library and import commands itself. The program should have one notion of being busy. While it is busy, a close, a handed-over file or a drop should wait and then run in the order it came. The library and import commands should stay greyed until the work ends.

Right now the main window owns an ImportState object and passes it to LibraryCommands (which only reads it) and to ImportCommands (which sets it). The import reads, LoadAndMapPicture and ShowFilterColor each hold an ImportState::Guard. The window listens to the state's changed signal for two jobs. It re-evaluates the command states through ApplicationEvents1Idle, and once imports have ended it queues OpenWaitingFiles for the paths that WMActivateInstance stored in waitingFiles_. closeEvent calls IsImporting() and just ignores the event, so that close never happens.

The root problem is that "busy" is a shell-level import flag that the window has to thread through the library and import commands' constructors. Each kind of deferred request needs its own bookkeeping, and only handed-over paths got any. Closes and drops have none. The project probably already has a program-wide busy state in core/base/busy_state.h, and a queue of requests that wait for idle in editor/waiting_requests.h. Using those lets the close, the hand-over and the drop share one queue that keeps the order requests came in.

So I drop ImportState completely. The guards become BusyHold, and the checks in LibraryCommands and ImportCommands become IsBusy(), so neither constructor takes the state any more. I could add a close queue and a drop queue to ImportState instead. But that keeps two ideas of busy side by side, and it leaves the window as the one place that knows about imports. For greying the commands, the window still needs to hear each change. I add a small BusyObserver subclass in the anonymous namespace that calls ApplicationEvents1Idle. I create it at the end of the constructor, after the actions and the command objects exist, and the window owns it, so it goes away with the window.

A few edge cases need care. In closeEvent, the busy case ignores the event and schedules close() through RunWhenIdle with this as context. Running again later re-enters closeEvent, where the children are asked about unsaved work. If work has started again by then, it simply defers once more. ShowFilterColor is called from inside LoadAndMapPicture's hold, so the holds nest. The busy state has to end only when the outer hold goes, which I should confirm in the core. The waitingFiles_ member and the queued OpenWaitingFiles path have to go, and WMActivateInstance and DropFiles should feed the shared queue. I also need to update the header comments and the module overview so they describe the busy state instead of import_state.h.

Tests should pin down four things. A close during a held import does not close then, and does close once the hold ends. A path handed over and a drop made while busy open afterwards, in the order they arrived. OpenProject, NewProject, SaveProjectAs and CloseProject refuse while busy. The command states change both when the busy state starts and when it ends.